When a new profile is created on the card and given a file name that already belongs to an existing profile file, saving overwrites that file with no warning. Another profile's jobs and connections are lost, and nothing tells the user this happened. Before a new profile replaces an existing file, the user should be asked. If the answer is no, nothing is written: not the file and not the list entry, and the card stays unsaved so the user can pick another name. Saving a profile that was loaded from that same file must go on working without a question.

Today CCardModel::Save builds the profile text, computes the path with FilePath() and calls WriteProfile directly. When bEntryChanged is set, the entry is then appended to the list. Nothing checks whether the path already holds a file, so a new card named "old.ppl" silently replaces whatever profile lived there. The cause is simply that a new card has no idea which file it owns, if any.

A check on bNewProfile together with existence of the path is not enough. A loaded profile whose list entry was removed comes back through Start(true) as a new entry again, but its file is really its own, and asking about it would be noise. So I track which file the card last loaded or wrote. Load sets strLoadedFile to strFile, a successful write sets it too, and Clear empties it. The question is asked only when the card is new, strFile differs from strLoadedFile, and std::filesystem::exists(strPath) holds. I use the error_code overload so a filesystem error counts as "not there" and does not throw. The question goes through the UI interface as AskReplace(strPath), the same way the model reaches the UI for everything else. A "no" returns false before WriteProfile is called. bContentChanged and bEntryChanged stay set, so the card remains new and changed, and a later Commit(false) fails the same way rather than writing behind the user's back.

Beyond the model, the UI interface needs the new virtual, and the real card window needs an implementation, probably a yes/no message box. That window implementation still needs a look. The scripted test UI gets a queue of answers and a record of the paths it was asked about. An unexpected question counts as a test failure.

The test should pin down several things. A "no" leaves the old file byte-for-byte unchanged, stores no entry, and asks exactly once with the full path. A "yes" writes the new jobs and stores the "0,old.ppl,New" entry. A new profile written to a file that does not exist yet raises no question, and neither does saving a loaded profile again. A profile reopened through OpenEntry and then turned into a new entry saves over its own file without asking.